The update check reports "Your version is up to date" when the server answers with a plain-text error page such as "503 Service Unavailable". Only HTML error pages are caught today. Any non-success HTTP reply should be reported as an invalid call, not as a version.

Right now HttpGet returns only the body. That leaves CheckForUpdate to guess whether the reply is usable. It treats an empty body as no response and a body containing '<' as an error page. A plain-text error body has no '<', so it is read as a version string. It does not parse as a newer version and ends up as "up to date". The body alone cannot tell an error from a version, so the status code has to come back to the caller. I'll add an optional int* status to HttpGet, defaulting to nullptr, so other callers keep compiling. It is set to 0 up front, so 0 means no response.

On the curl side, I read CURLINFO_RESPONSE_CODE after the timeout early-return. On the WinINet side, I query HTTP_QUERY_STATUS_CODE right after HttpSendRequestA succeeds. CheckForUpdate should treat any nonzero status outside 200–299 as an error, and keep the '<' check as well. A status of 0 should not count as an error. A test should serve "Service Unavailable" with a 503 status and expect -3 and "Invalid call to kestrelsoundmusic.com.".